The seekprobe tests have grown past what they need to cover. The refusal test builds its own broken clip by zeroing the media data inside an MP4 byte by byte, which is fragile and slow to read. The argument-parsing test lists refusals that add little. Some failure messages are hard to read.

I want a leaner refusal test. It should still check that the program refuses what it cannot run, each case with its exit status and its reason on standard error: no arguments, a clip without pictures, a chart it cannot write, and a child clip that does not open.

Right now `RefusesWhatItCannotRunAndFailsASeekWithoutAPicture` starts from a `QTemporaryDir`. It reads `h264_noaudio.mp4`, finds the `mdat` box, and reads its 32-bit big-endian size with `qFromBigEndian`. It zeroes the box's payload and writes the result out as `zeroed.mp4`. It then expects `SeekProbe::SeekFailed`, the text "no picture within", a single row that is empty from column 2 on, and "seeks without a picture: 1 of 1" on standard output. The other cases in the table use the temporary folder for an unwritable plot path and for a missing child clip.

That fixture is the weak point. It assumes a 32-bit box size and that the first "mdat" in the file is the box and not some stray bytes. It also assumes that a decoder fed zeroed data yields no picture within the window rather than a garbage picture or an early error, and that behaviour can vary with the decoder build. The assertions on what happens after a seek without a picture are tied to the exact row layout. I am choosing to drop that case rather than rework the fixture into something sturdier, such as a clip made for the purpose. A test that builds its input by byte surgery costs more to keep than the check is worth. If a seek failure still needs coverage, it should come from a real clip, and that is a separate decision.

With the zeroed clip gone, nothing else needs the temporary folder. A path under `/nonexistent` works for both remaining uses. `--plot /nonexistent/p.svg` cannot be written because its folder does not exist, and that holds even for a privileged user. `/nonexistent/missing.mp4` cannot be opened, and standard error should still contain "missing.mp4: cannot open", since the test only checks that it contains that text. The one assumption is that no test machine has a `/nonexistent` folder, which seems reasonable. `h264_aac.mp4` appears twice, so I will name it once as `clip`. The `<QtEndian>` include then becomes unused and goes.

For the diagnostics, I will replace the `SCOPED_TRACE` with messages streamed onto each expectation. The exit-status check prints the arguments and the standard-error check prints what standard error said. That is what someone reading a failure needs, and it is shorter. A comment above the test will list what it covers, and the test gets the shorter name `RefusesWhatItCannotRun`.

In `CommandLineAndTargets` I will cut two bad argument lists: `--seeks 3` with no clip, and `--seed -1`. The first overlaps with the usage case in the program test, which runs with no arguments at all. That is not the same input, though, so whether a missing clip alongside options is still rejected somewhere needs a look. For `--seed -1`, I should check whether any other test exercises seed validation before I let it go. The remaining four cases still cover a missing value, a non-numeric value, an unknown option and a zero job count.

The trimmed test should still pin down four things, each with its exit status and a recognisable phrase on standard error. No arguments gives `BadArguments` with the usage line. An audio-only clip gives `CannotRun` with "no video stream". An unwritable chart gives `CannotRun` with "cannot write". A missing child clip alongside a good one gives `CannotRun`, naming the file. The same trimming is probably going on in the neighbouring framewise and seekmark test files, so I will keep the comments in this file consistent with that: they should describe only what is still tested.